Huge source lists use too much memory. A list file naming a million sources gives every entry in the source list its own string copy of the name. When the list grows, the whole list is copied at once and extra room is left at the end. Each entry should cost a small, fixed amount beyond a name that is kept only once. Lists of that size should then load and run without memory spikes.

Today `SourceFile` holds its name as a `std::string`, and `SourceFileList` is a vector. Each entry owns a copy of its name. When the vector grows, all entries are moved into a larger buffer, so old and new storage exist together for a while. `takeUpEntry` also interns the name into `state.names` again, only because the vector's storage may move. The plan is to intern the name into the state's `NamePool` when the entry is built and keep a `std::string_view`. The list becomes a deque, so appending never moves entries. That keeps the views, and anything pointing at an entry, valid, and `takeUpEntry` can use the stored name directly. Shrinking only the string would not fix the growth spike, so both parts are needed.

This means the constructor must take the pool. Every place that builds an entry has to pass the right one: `followInclude`, the command-line reader, `loadListFile`, and `prepareProgram`, which must intern into the program's own `names` and not the run's. The tests build entries directly, so they now pass `state.names`. Includer indices such as `SourceFile(state.names, "b.inc", 0)` keep the same meaning.

Tests should still show include lines recorded as written, and cycles caught along the includer chain whatever the spelling. Names must survive the list growing while a file is read. A static assertion can hold an entry to at most 64 bytes.